The store tests each declare their own copies of the same test people as file-local e-mail constants. The name kStaff means the advisor address in some files and Rowan's address in others, and the same address or document path appears in several places. I want these tests to draw their people and common test records from shared test-support definitions, with names that say who each person is. Then a test reads the same in every file, and a change to someone's address is made once. No test should change what it checks.

This catalogue-writes test file opens with its own anonymous-namespace constants. kAdmin, kStaff and kStudent hold the admin, advisor and ana@example.com addresses. The file also has a local helper, course(name, fee), that builds a Course with a name and a fee, defaulting to "GBP 1". Staff sign-ins use kStaff, which here is advisor@velmora.test. The session and profile tests use a kStaff that is rowan@velmora.test. The same constant name therefore points to two different people depending on the file. That inconsistency is what I want gone.

The fix is to include the shared people header and refer to each person by name. Staff sign-ins in this file become kAdvisor and the student becomes kAna. Elsewhere, the Rowan-based kStaff becomes kRowan, and the document paths become kAnaDoc and kRowanDoc. Naming the person rather than the role keeps the advisor and Rowan apart, so a reader of a moderation test that checks hiddenBy knows exactly whose address is expected. Keeping a role-style alias such as a shared kStaff would just move the ambiguity into one header. Before I rely on the shared kAdvisor and kAna, I still need to confirm they hold the same strings as the local copies did: advisor@velmora.test and ana@example.com. If they don't, seeded documents and path assertions would quietly shift. The session tests build "students/ana@example.com" next to kAna, which suggests the value matches.

I also include the shared store test-data header, where builders like the staff advisor(email, name) helper move out of individual files. That include creates a naming risk here. If the shared data defines a course builder, probably also called course, the local course in this file's anonymous namespace would make unqualified calls ambiguous or hide the shared one. So I rename the local helper to catalogueCourse. It stays local because its fee default and shape suit the catalogue merge tests. Merging it into the shared builder would risk changing the fee the batching test depends on.

kAdmin is dropped without a replacement. Before removing it I need to check that nothing in this file still uses it. If anything does, it needs a shared equivalent instead.

Every use site has to follow. That means the seeding and course-pack role checks, the role matrix in RolesOfTheCatalogueEdits, renaming and deleting, and image uploads. It also covers the separate VelmoraStore in CourseMergeGoesInBatches, which sets currentUserEmail directly. All the catalogueCourse calls in that test and in the refused-write rows of NewRecordsNeverReplaceOthers change as well. One lambda body there gets long enough to need rewrapping. The other store test files get the same treatment: community, session scope, push and staff profile. Each drops its local constants, and the staff profile file also drops its local advisor builder and path strings.

No test should change behaviour, so the existing assertions are the specification. The batch split of 450, 450 and 100 must stay the same, as must the count of 1003 course documents. The character-code ordering of the merged Coventry courses must hold, and students and signed-out users must still be refused while staff are allowed only where staffMay says so. If every test in these files passes unchanged after the switch, the shared values match the old local ones wherever a test pins them to a literal.